The home element menu that opens on right-click in the home editor is only a stub in these tests, so nothing checks that it really opens or lists the element's operations. The tests should run the real menu frame, fed from the element's own record and the home operation table, so this right-click path is actually covered.

Right now the HomeEdit tests list "HomeEleMenuFrame" among the stub frames. The right-click test only adds element 9 to the home, places an object, marks element 9 as selected, and clicks, so all it can confirm is that some frame named HomeEleMenuFrame appears. Once the real frame is in use, it probably builds its entries from quenby's menu logic and not from the sim world's home elements. With no data there, it would probably have nothing to show, or might not open. So I take HomeEleMenuFrame off kStubs, include "quenby/MenuLogic.h", and seed MenuWorld(): ownElements[9].otherOps gets operation 1, and homeOperations maps 1 to 0x100. That gives the menu one real entry to show.

The state tests have the same instance-click case, on element 7. They need the same stub removal and the same seeding, or they will probably break in the same way. The test should still check that a right-click during placement cancels it, and that a right-click on the selected element opens the real menu. I keep the seed to the smallest record the menu reads. That way a failure points at the menu's wiring and not at the fixtures.